Opening a glTF 1.0 asset (a .gltf or .glb from the 2015–2017 era of exporters) fails today. Whatever message comes back does not say that the file is glTF 1.0. Assimp, which already runs in the import worker, can still read such files, so users lose models for no good reason. Such files should load through Assimp when the worker is available. When they cannot be read at all, the message should say plainly that the file is glTF 1.0 and that neither reader could open it.

Right now the .gltf and .glb rows of the format table go straight to importGltf, and that reader is built on tinygltf for glTF 2.0. A 1.x JSON asset either passes tinygltf's parse and then fails later with some unrelated complaint, or fails inside tinygltf. A binary container whose header version is 1 gets handed to tinygltf with no check of its own. Either way the user never learns the real reason, and the file is never offered to Assimp, which does read 1.0.

My plan is to detect version 1 inside the loader. For a binary file I read the u32 after the magic, which needs at least 8 bytes. For JSON I check after a successful parse whether model.asset.version starts with "1.". In both cases I throw a dedicated GltfVersionOneError that derives from ImportError, so existing callers that catch ImportError keep working. The format table then gets a small wrapper that catches only that error and retries with importWithAssimp. If Assimp also throws, the wrapper joins both messages, so the glTF 1.0 reason survives next to Assimp's text. I would rather do this than sniff versions in the table itself, because the loader already has the bytes and the parsed asset. The JSON check also has to come after tinygltf's own error handling, so real parse errors still read as they do today.

For tests I will add real 1.0 files to the existing case table: BoxTextured and TwoBoxes as JSON, and BoxTextured as binary. For each one, importGltf alone must fail with the "glTF 1.0" message. When FYREL_HAS_IMPORT_WORKER is defined and Assimp is expected to read the file, importModelFile must produce the expected vertex and triangle counts. Otherwise the combined failure must contain both the 1.0 reason and "cannot be read". The "cannot be read" wording probably comes from the Assimp side, and I still need to check that.